The simulated unit only answers frames sent to the address it was built with. Writing a new address into the actual $C1 serial-link parameter has no effect, while a real unit would start answering at the new address. The simulator should answer at the address its working $C1 carries. When that byte reads 00, as after an EEPROM clear, it should fall back to its factory address.

Today SimulatedUnit::handleFrame compares the frame's address byte with options_.address, which is fixed when the unit is built. The Firmware constructor seeds the $C1 defaults from that same address through serialLinkDefaults and then forgets it. So a $C1 write, or stored parameters loaded from the boot loader's EEPROM, cannot move the unit. The address really belongs to the firmware's parameter memory, so I give Firmware an address() accessor. It reads byte 1 of the actual $C1 value and falls back to a remembered factoryAddress_ when that byte is 0, so a cleared EEPROM doesn't leave the unit deaf. handleFrame then asks firmware_.address().

A test should write $C1 with a new address of 07 and make it actual. Then it asks at 07, expects the reply, and checks that exactly one reply was counted. The existing $C1 round-trip test row also needs a different address byte. Otherwise its write would move the unit off the address the test talks to.